The generated markdown report gives a one-line summary of the seeded clinic's contents, but it does not mention epicrises or detailed ultrasound reports, although the data now includes them. The summary should count those two kinds too, so readers see everything the dataset holds.

The `markdown` function builds a summary sentence of counts through `count(...)` keys in a `QStringLiteral` with positional `%n` placeholders. The second sentence currently lists diagnoses, prescriptions, prescription lines, ledger rows, appointments, chat messages and catalogue codes as %1 through %7. Epicrises and ultrasound reports are missing. I am inferring that the generator's JSON already provides, or will provide, `epicrises` and `ultrasounds` counts. That still needs checking where the counts object is filled, because a missing key would probably print an empty or zero value.

I will keep this as one multi-arg `.arg()` call and put the two new items after ledger rows. That makes nine placeholders, %1 to %9, and nine arguments in matching order. Qt's multi-arg overload of `QString::arg` handles that count. Chaining single `arg` calls would risk "%1" showing up again in substituted text. A test should check the rendered sentence and confirm every count lands in its right slot, in particular that appointments moves to %7 and catalogue codes to %9.